While the secondary HUD strip stays open between acts, the result screen adds points to the stored "score". When the next item is collected, the strip works from its own earlier copy and overwrites the result screen's points. The stored score should be kept and built on.

The new test writes "score" as 2040 while the strip is open, then collects "REQ-lamp". It expects both the stored value and hud->GetScore() to read 2065, so that item is worth 25 here. The present failure is probably that the HUD keeps its own score field, initialised when it opens, and adds to that field. Every collection then writes the stale total back to the store, and a result screen's points added in between are lost. I plan to have the collect path read the stored "score" before adding, or to drop the HUD's cached copy and always go through the store. I prefer this to having the result screen notify the HUD, because other writers of the store would still get the same treatment.

GetScore has to agree with the store after each collection, and the test checks both. The per-round and per-game item counts in the same test should not be disturbed by this. Whatever else caches the score at open time probably needs a look too.